When saving a sequence over a file that another window or program has changed, the window asks whether to replace it. If the file is written again while that question is still open, answering OK replaces the newer content. The operator never saw that content and never agreed to lose it. A save should replace only what the operator was actually told about. If the file changed while the question was up, the save should ask again about what the file holds now, and Cancel should leave that content untouched.

Today `MainWindow::saveFile` calls `m_sequence.changeOnDisk(file)` once, before any question is asked. The save is refused when the change is not replaceable. It offers Save As when `notReplaceable` reports a reason. When `change.what` is not empty, it asks the operator. After the answer it goes on and writes. Nothing looks at the file again between the question and the write. A write that lands while the box is up is judged by the answer to a box that described something else. The OK meant "replace what you told me about", not "replace whatever is there".

My fix is to make the check repeat until the file stops changing. I wrap the check-and-ask in a loop. Each pass calls `changeOnDisk` again and asks about what the file holds at that moment. The write happens only when the state the answer referred to is still the state on disk. To tell whether the file moved while the box was up, I take a stamp of its bytes before asking and compare afterwards. That is what a small `stampOf` helper building a `FileStamp` is for. It returns an empty stamp when the file cannot be read as a regular file.

I could just take a stamp around the question and refuse the write when it differs. I prefer the loop because it reruns the whole judgement. If the file became a folder or grew too large for a sequence while the question was up, the existing non-replaceable path reports that properly. The operator gets a fresh box with accurate wording rather than a vague failure. The loop ends when the operator cancels or when nothing changed during the question. It could in principle keep asking, but only while something keeps writing the file and the operator keeps agreeing. Every box it shows is then truthful.

The test belongs in `TwoWindowsOnOneFileNeitherReplacesWhatTheOtherWroteUnasked`, right after the part where a save stamps the file with `edited`. The message box handler gets a `meanwhile` buffer. When it is not empty, the handler writes it to the file while the box is showing and clears it with `std::exchange`, so the write happens exactly once. I set `meanwhile` to a copy of `edited` with "Charge Tide" turned into "Charge Tale". I queue the answers OK then Cancel and call `b.saveFile(file)`. The save must return false, exactly two boxes must appear, and the file must still hold the other program's bytes. This covers the second question being asked and the Cancel on it being honoured.

The report assertions in this file compare exported and command-line HTML against plain headings such as "<h2>1. Charge Time: passed</h2>". The same work probably changes how the report marks up verdict words. Other report tests are being routed through `withPlainStatuses` for that reason. So each place here that reads report HTML and looks for a status heading goes through `withPlainStatuses` too. That keeps these checks about the wording and not about styling. I still need to confirm where that helper lives and that it strips only the status markup.

I also need to check that `changeOnDisk` compares against the stamp the window last read or wrote. Otherwise the second pass might treat the meanwhile write as already accepted. Cancel on the later box must return false without writing, just as it does on the first box.